The tests keep their own private copies of the same small helpers. Several files each write a firmware container to a file, open a raw serial port, exchange bytes with it, or connect the test window to a simulated modem, and each does it its own way. The shared test headers are also split between a "common" and a "cli" include location. I want one shared support location and one helper for each job, so fixes land in one place and new tests stay short.

In this field CLI test file, an anonymous-namespace `writeContainer(path, container)` opens a QFile for writing and hands it to the stream overload `writeContainer(&f, c)`. It returns the path on success and an empty string on failure. The update-tab test has the same body inside its `writeFile`, and the fleet CLI test already calls a `writeContainerFile`. So there is a shared helper, and this file just doesn't use it. I'll drop the local overload and call `writeContainerFile` in `flashRecover` and `flashRecoverRefusesARunningApplication`. Its contract has to stay the same: empty on failure, the path on success, because the `QVERIFY(!path.isEmpty())` check depends on that. Removing the local overload also ends the confusing case where a file-level `writeContainer` sits next to the stream-taking one of the same name.

The includes move too. `badport.h` and `clirun.h` now come from `support/` rather than `common/`, and the other tests move the same way: simfixture, clirun from `cli/`, plus new rawport, containers and windowrig headers. I still need to check that `writeContainerFile` can be reached through what this file includes, since its header isn't named here. The firmware container header is probably enough. I'm sharing helpers and not redesigning them, so `recoveryContainer()` stays local because it is specific to recovery. No new test is needed. The existing flash-recover tests, the raw-port sim tests and the privileged-command tests passing unchanged is the check that the shared helpers behave like the copies they replace.